Every place that reads the dictionary (search, the list of entries still to complete, reading one entry back by its position, and the other readers such as spelling, the table grid, export and publishing) builds and opens the file-backed archive class directly. That ties every reader to a single kind of storage. The dictionary should be reachable through one common way of opening it, so that a different kind of store can be used later without editing each reader. For the file store as it exists today, results, positions and error reporting must stay exactly as they are.

In this file, Cerca, DaCompletare and LeggiScheda each build a local TArchivio, call Apri with TArchivio::Uso::Lettura, and then either walk every entry with Scorri or Posiziona to posizione - 1 and Leggi a single entry, before calling Chiudi. Cerca keeps the entries that pass the confronto threshold, DaCompletare keeps the ones whose state is StatoCompletato::NonCompletato, and both report progress through avanzamento. None of that logic depends on the store being a file. The problem is only the concrete type written at every call site, and the same pattern repeats across the other readers.

I plan to open through ApriDeposito(percorso, TDeposito::Uso::Lettura) and call the same operations on the object it returns. The type of store is then decided in one place, probably from the path, instead of being fixed at compile time in each function. Subclassing TArchivio or adding a switch in every caller would spread that decision around again. Because the function returns a handle, the calls change from . to ->. Where a caller passes the archive by reference, as Pubblicazione::Settori does, it needs *archivio. The explicit Chiudi calls stay where they are. Whether the returned handle also closes on destruction when Scorri throws, for example on Annullato, still needs a look. The old code skipped Chiudi on that path as well. In Esportazione, the isFile test that avoided creating a missing dictionary becomes DepositoPresente, since a file check means nothing for another kind of store.

The tests should show that, for a file dictionary, Cerca returns the same entries and positions as before. DaCompletare should list only incomplete entries, together with their missing fields. LeggiScheda for position 1 and for the last position should return the right record. Opening a path that cannot be read should still raise ErroreArchivio.